After estimation, the program writes only the trip table file, in a single form. Users want the extra forms of the table that their options ask for to be written in the same run, but only once the main table has been written successfully. If any of those extra forms fails, the failure should be reported and the run should exit non-zero.

Today `finish` settles the trip-table path and calls `writeTripTableFile`, reporting a failure through `fail`. It then prints the Finishing clock line and the CPU time, and returns 0 or 1 depending on whether the write succeeded. `runSteps` sets `tableWritten` by checking that the returned code is 0. That check only works while the table write is the single thing that can make `finish` return 1. Once writing the extra forms can also fail, a form failure would make `runSteps` think no table was written, even though the file is on disk. So I am splitting the two outcomes. `finish` takes `tableWritten` by reference and sets it straight from the status of the table write. The exit code then reflects both the table write and the forms.

I will call a form writer from a separate table_forms header. It returns a list of failure statuses rather than a single one, so each failing form gets reported through `fail` and one bad form does not hide the others. The forms are written only when the main table write succeeded. If it failed, the list stays empty, so that error is reported once. The Finishing and CPU-time lines are printed in every case. Tests should cover three cases. First, the table and all forms succeed: exit 0 with `tableWritten` true. Second, the table succeeds but a form fails: exit 1, `tableWritten` still true, and the failure reported. Third, the table write fails: no forms are attempted and `tableWritten` is false.